The table-file, CSV and settings helpers live inside the command-line tool and raise a CLI-only error. Other front ends need to read and write the same files and catch one shared error, so these helpers should belong to the library. The import command must keep working on top of them.

Today the import command includes cli_error.h, csv.h and table_files.h from the CLI's own folder, plus lastora/class1.h. If the input path is not a regular file, it throws CliError with "Datei fehlt: " and the path. The table_files and settings code are moving into the library under the lastora namespace, and their failures now throw WorkbookError. The other commands, demo and check, switch from CliError to WorkbookError as well. If import kept throwing CliError, callers would have to catch two unrelated types for the same kind of failure. That is why I include the public lastora headers for class1, csv, table_files and workbook_error, and throw WorkbookError here too. The message text stays exactly the same.

The main CLI catch site still needs a look, to make sure it handles WorkbookError and prints the message with the same exit code as before. Also, this file calls CSV parsing directly. ParseCsv can throw CsvQuoteError, which ReadPaymentTable now wraps, so I need to check whether import should wrap it too. A test should confirm that a missing input file produces the "Datei fehlt" message through the new error type.